The RTF writer tests check the same thing twice. One test pins the exact bytes for a sample, and a separate test feeds writeRtf's output back through the readers. Both use the same paragraphs. The round trip should be checked in the same place as the fixed bytes, so that the suite stays lean and each behaviour is stated once.

Today FixedBytes compares writeRtf(sample()) against a hand-built expected string: the header with a Garamond font entry, then the paragraphs and the closing brace. It also checks that an empty QTextDocument ends in RtfClosingPart. ReaderGivesBackWhatWasWritten then runs writeRtf on the same sample again and passes the result to readRtfText, and its Latin-1 bytes to readRtf. Since FixedBytes already proves that writeRtf produces exactly expected, the second test only repeats the writing. Reading expected directly covers the same ground and says more plainly what is pinned: the reader's view of those exact bytes.

I'll fold both reader checks into the fixed-bytes test and rename it FixedBytesThatReadBack. readRtfText gets expected, and readRtf gets expected.toLatin1(). Both must equal sample(). If the writer drifts, the byte comparison fails first. The reader checks then still test the reader against the intended bytes rather than the drifted output, which is a better split of blame. The empty-document closing-part check stays where it is. TextDocumentRoundTrip is unaffected.